The IEC HDLC set-up object for port 0 reports a device address (attribute 9) that is fixed when the object model is built. If the server's lower address changes afterwards, as it does when the simulator is started with a different --address, the object still reports the old value. Port 0 should report the line's current address until a client writes one, then report the written value. The header documentation should say the same.

Today ports() captures s.lowerAddress once into a local and stores it as port 0's attribute 9 value. Attributes 5, 6 and 8 on port 0 already have get handlers that read live server state through ctx.server->state(). Attribute 9 is only a stored value, so a later change to state().lowerAddress never shows up. The line itself keeps its address either way, and writes to attribute 9 are only stored, which the documentation already says.

I'll store 0 in port 0's attribute 9 as a "not written" marker and add a get handler next to the others. It decodes the stored long-unsigned from the encoded bytes: written[1] is the high byte and written[2] the low byte, after the tag. If that is zero it returns state().lowerAddress, otherwise the stored value. Writing through to lowerAddress would also make the value follow the line, but it would change the live line's address, which the documented behaviour rules out. Using 0 as the sentinel means a client that writes 0 gets the line's address back. That seems acceptable, since 0 isn't a useful HDLC server address. Other ports keep 16 + port unchanged.

The header comment needs updating to say the address follows the line until written. The test should read 17 by default, then set lowerAddress to 18 and expect 18. After a client writes 35 it should read 35 back, and the test should restore 17 at the end.